The error-log test, and other tests that build per-process scratch directories under the temp directory, call getpid() directly. That is POSIX-only, so these tests are not portable to platforms such as Windows. They should get the current process id in a way that works on every supported platform.

The test EachLineInItsOwnEncodingAndTheFileGrows names its temp directory "dorvex-log-" plus std::to_string(getpid()). The result-file, transfer-engine and link-transfer fixtures build their directories the same way. getpid is a POSIX call. The code-page and encoding handling in these tests suggests the project also targets Windows, where getpid isn't available under that name from the usual headers. So the per-process suffix is the portability problem.

I don't want per-file #ifdefs or a switch to _getpid scattered through each test. I'll route all of them through one helper, ProcessId(), declared in platform/process_id.h next to the other platform shims. Its std::to_string use has to keep compiling, so it should return an integer type. I still need to write that header and its per-OS implementation, and check the build picks it up. Directory names keep the same shape, and the existing tests already cover the behaviour. The helper only needs to give a stable, nonzero id within one process.